The ten order buttons send their commands to the expert blindly. A press writes its command whether the expert is running, stalled, or says it cannot trade (for example "market closed"), and the buttons show nothing about the expert's state or its answer. The expert already publishes a heartbeat with a tick count and a state. Presses should still be written as they always were when there is no usable heartbeat. When a fresh heartbeat says the expert is not ready, or the heartbeat is stale, the press should not be written. The order buttons should also show the expert's state and its answer to the last press.

Today BindEvents gives each of the ten AdvGlassButton order buttons a plain lambda that calls its Click handler, so every press goes straight through to the command store. Nothing between the click and the handler knows which button was pressed. Because of that, the form cannot gate a press on the expert's heartbeat or tie the expert's answer back to the button that asked. The handlers are probably the right place to keep the command logic. I don't want to repeat a heartbeat check in ten of them, plus the orders menu entry, which also writes an order.

So I'll route the order buttons through a single BindPress(button, &TForm1::handler). It records pressedButton_ while the handler runs, and the write itself goes through WriteCommand with the current HeartbeatNow(). A pointer to a member function keeps the binding list as short as before. The radio buttons keep their lambdas because they carry no command. KeepOrderButtonSigns, called from the constructor after BindEvents, sets up orderSigns_ with each button's design colours, so ShowExpertSigns can restore them when it paints a state or an answer outcome.

The edge cases matter most. A missing heartbeat, an unreadable tick count, or one past 32 bits must not block anything, because older experts should keep working. A fresh "ok" must pass, including one exactly 2000 ms old and one 1000 ms ahead of our clock. A fresh beat with another state or no state at all must block, and so must one 2001 ms old. The test should drive each state and each kind of press (lot buttons, close buttons with and without an amount, the menu entry), then compare everything written against the snapshot taken before the press.